Readers that decode only some rectangles of a picture (bitmap, TIFF) have no shared way to know which stored columns a set of rectangles crossing a row needs. Each would read whole rows or compute this itself. A row should be read in a few pieces, and the same byte never twice.

RegionRows already keeps the stored rectangles in m_stored and hands out per-row runs through run(). For a given row, a reader knows which rectangles cross it, but nothing turns that list into the columns to fetch. Rectangles can overlap or sit a few columns apart. Reading each one separately would read shared bytes twice and make many small reads. I'll add columnSpans(crossing, gap). It takes the Left and Right of each crossing rectangle, with Top and Bottom set to 0, and sorts by Left. It then merges in place: a span starting less than `gap` columns after the previous Right is folded in, and Right takes the max so a contained span doesn't shrink it.

Edge cases: an empty `crossing` gives no spans. Overlapping spans make the difference negative, so they always merge. Touching spans, difference 0, merge whenever gap is above 0. A test should pin down overlap, containment, the exact gap threshold, and ascending output. The bitmap and TIFF readers probably need work to use it, and the new rectangle tests there should exercise it.